Removing a downloaded app version fails silently today. If its folder cannot be deleted completely, the call still returns normally, the kept archive is deleted anyway, and the start-up code logs "removed" for a version that is still on disk. The removal should raise an OSError that names the first entry that stayed, and it should keep the archive in that case. When clean-up after a failed install itself fails, the log should show both errors.

Right now `remove_app` calls `core::remove_tree` and ignores its result. That function is noexcept and, called with the path alone, only returns a bool, so a partly removed folder goes unnoticed. The code then unlinks the kept archive as though the version were gone. The callers in the start-up path log "removed" and tell the user that the next start downloads the current app, which may not be true. I am switching to `core::remove_entry`, which should be a throwing counterpart that turns the first failure recorded by `remove_tree` into an OSError for that path. I need to confirm that it reports exactly that. Because the exception is thrown before the archive unlink, the archive stays whenever the folder does, and I am saying so in the comment on `remove_app`.

Since `remove_app` can now raise, the clean-up in the `install_app` catch block can fail in a second way. If I simply let the new exception escape, the install failure that started the clean-up disappears. I want to behave the way a Python except block does: the late error replaces the first one and carries it as `__context__`. I set that context only when the late exception has none yet, and I drop the reference that `PyException_GetContext` hands back. The other callers, `drop_app_that_cannot_start` and `load`, have to catch the new OSError and log that the app could not be removed, instead of claiming it was.

Tests should cover three cases. First, a version folder with an entry that cannot be deleted: `remove_app` raises an OSError whose filename is that entry, and the archive is still there. Second, a missing folder still counts as success. Third, an install that fails and whose clean-up also fails: the raised error has the install failure as its `__context__`.